When the library is built against OpenSSL 3, loading a private key gives generic error messages in two common cases. A wrong password used to be reported as a wrong password or key, and a file with no key block used to be reported as bad structure with no header. Under OpenSSL 3 both now fall through to the default text. Both cases should give the same specific messages again, whichever OpenSSL version is linked.

KeyErrorText maps an OpenSSL error code to a user-facing text by library and reason. A wrong password or key is matched only as EVP_R_BAD_DECRYPT or PEM_R_BAD_PASSWORD_READ. A missing key block is matched only as PEM_R_NO_START_LINE. OpenSSL 3 moved decryption and decoding into providers and decoders, so a failed decrypt can now come out as PROV_R_BAD_DECRYPT under ERR_LIB_PROV, or as PEM_R_BAD_DECRYPT. A file with no key block can surface as ERR_R_UNSUPPORTED under ERR_LIB_OSSL_DECODER. None of these match today, so the user gets defaultText.

I'll add those pairs to the existing conditions rather than write a separate mapping keyed on the OpenSSL version. The function already works by matching lib and reason, and the old codes have to keep working for OpenSSL 1.1. This needs openssl/proverr.h for PROV_R_BAD_DECRYPT. Matching ERR_R_UNSUPPORTED is limited to ERR_LIB_OSSL_DECODER so that "unsupported" from other libraries isn't mistaken for a missing header. I'll add a comment explaining why that reason counts as a missing header.

There is also a case where the decoders queue no error at all. In LoadPrivateKey, if PEM_read_bio_PrivateKey returns null and ERR_peek_error() is 0, I'll raise PEM_R_NO_START_LINE myself so the existing mapping picks it up. I still need to check which code wins when several errors are queued, since that depends on whether CheckOpenSSLError reads the first or the last error. Tests should load an encrypted key with a wrong password and expect WrongPasswKey. They should also load an empty or plain-text file and expect BadStructNoHeader, on both OpenSSL 1.1 and 3.